Our image tests can build BMP, PNG and PSD files in memory, but they have no way to produce a GIF or a TIFF. Our saver does not write those formats, so the loading and sniffing paths for them go untested. Tests need a helper that makes a real GIF or TIFF of a chosen width, height and optional resolution. The pixel pattern must be known and must survive a palette exactly. When the system cannot write the format, the helper returns nothing, so the calling test can skip instead of failing.

The shared test helpers already hand-build several formats. There is the PSD builder, a one-row RGBA PNG builder, and a reader that pulls a file into bytes. None of them covers GIF or TIFF, and our own saver writes neither. Building those by hand would mean writing LZW compression and TIFF directory layout inside a test helper. That is a lot of code that could itself be wrong. Checked-in fixture files are the other option, but they fix the size and resolution, and every variation means another binary in the tree. So I will ask Windows Imaging Component to write the file into memory. The result is a genuine file of any size, and the helper stays short.

The helper takes a container GUID, a width, a height and a dpi, and returns a byte vector. It creates the imaging factory with CoCreateInstance and an HGLOBAL-backed stream, then an encoder for the container, then one frame with its property bag. I still need to check that the test runner initialises COM. If it does not, the factory call fails and the helper returns empty. The header comment will say the result is empty when WIC cannot write the format, so tests can skip on that.

The pixel format is the awkward part. I ask for 24bppBGR, but SetPixelFormat may hand back a different format. GIF, for example, insists on an indexed format. I treat any change from 24bppBGR as the 8-bit indexed case. In that case I create a four-colour custom palette of red, green, blue and white, set it on the frame, and write one byte per pixel. The row stride is the width rounded up to four in the indexed case, and width times three rounded up to four in the BGR case. The pattern takes colour index (x / 2 + y) % 4. The BGR table holds the same four colours as the palette, so both paths describe the same picture. Because there are only four colours, a palette format keeps them exactly, and a test can compare pixels without tolerance. A dpi of zero skips SetResolution, so a test can check the reader's default as well as an explicit value.

Every step runs only if the previous HRESULT succeeded, so a failure anywhere falls through to cleanup. After the frame and encoder commit, I take the HGLOBAL from the stream and read its length from Stat. The length must come from Stat because the global block can be larger than the data. I lock the block, copy the bytes, and unlock it. All the COM objects that were created are released in one loop at the end.

Other work goes with this. The header needs the declaration and its comment. The helper file needs objbase.h and wincodec.h. The test project's link settings probably need a look for the WIC and OLE imports. The sniffers are also being tightened at the same time: PNG chunk lengths and the IHDR depth and colour type are checked, and BMP pixel data must fit the file. Real WIC-written files give those checks a well-formed case that must still pass.

Tests built on this should pin down several things. A GIF and a TIFF from the helper must sniff as their format with the right width and height. The decoded pixels must match the four-colour pattern exactly. A non-zero dpi must come back as the stored resolution. An empty result should lead to a skip rather than a failure.